Closing a cash-up today records only one counted total. Cashiers count the drawer note by note and coin by coin, but that breakdown is lost, so a later difference cannot be traced to a miscounted denomination. The cash-up should be able to keep the count per denomination along with the total. It should go into the stored cash-up and into the audit trail. A breakdown whose sum does not match the counted total should never be kept. A close without a breakdown should behave as it does now.

Close currently takes the period, the figures and a single counted amount. It builds a Record with a difference against figures.expectedCash and opens a transaction. It writes a CASH_UP_CLOSED audit entry first, because that entry locks the trail's head row and makes two tills queue. It then inserts the cash-up, takes lastInsertId and commits. The audit JSON carries the cashier, the period bounds, the expected cash and the counted cash, and nothing at all about how the total was made up. The dialog is gaining a denomination table, so Close needs to receive those counts and persist them.

I'll add a const QVector<CashCount::Count> parameter after the stored pointer. An empty vector means no breakdown, so existing callers keep their meaning. I considered letting Close derive counted from the counts. But the dialog still lets the user type a total directly, and counted stays the authoritative figure. So instead I'll reject the close with CloseResult::Failed when the counts are non-empty and CashCount::Sum(counts) differs from counted. I do this before anything touches the database. A record whose parts disagree with its total would be worse than having no parts at all.

In the audit entry, I'll turn the fixed ObjectJson argument into a QVariantMap. When counts exist, I'll add a COUNTS map keyed by Money(denomination), skipping zero counts so the trail stays readable. The counts also go onto record.counts. CashCount::Store writes them with the new record id inside the same transaction, after the insert and before Commit. A failure there leaves ok false and falls through the existing rollback path with its error in failure. Because Store sits in the ok chain, an empty vector needs to store nothing and succeed; that still needs a look in the CashCount code.

The tests should drive the dialog from the keyboard. They need to check that the summed total lands in lineCounted exactly to the cent. Many small coins must add up without floating-point drift. With a custom denomination list, a typed count that is not a number should be skipped. An oversized count must be refused. The stored rows should come back largest denomination first. A direct test of Close with mismatched counts should get Failed and leave no cash-up behind.